The CI-V mirroring code that copies radio-side level changes into the program still pulls in the settings window's own header, "settings/trans_ops.h", so that it can refresh rows such as CW pitch, mic gain, QSK delay, VOX gain and anti-VOX. That ties the radio layer to the settings window's internals. We want it to refresh those rows through a narrow base-level view of the settings window instead, with no change in behaviour. Other radio and device modules are being decoupled the same way.

Today MirrorTransmitLevels calls free functions, ShowSettingRow(kPitchEdit), ShowSettingRow(kMicGainSlider), ShowSettingRow(kQskSlider), ShowSettingRow(kVoxGainSlider) and ShowSettingRow(kAntiVoxSlider), all declared in "settings/trans_ops.h". They run inside the lambdas passed to MirrorSetting for sub-commands 0x09, 0x0B, 0x0F, 0x16 and 0x17, after or before the matching SetCwPitch, SendCivLevel, SetQskDelay, SetVoxGain or SetAntiVox call. The only reason this file includes the settings header is those row refreshes. Elsewhere, code does `if (g_transops) ... CheckOf(...)` by hand, and in this file the dependency is the same even though the calls are simpler.

I'll include "base/settings_view.h" and route each refresh through SettingsWindow().ShowSettingRow(id), the same accessor the autobaud, keyer, band-stack and transmit code now use. I won't add a new free-function shim in base. A single object fits better because the other callers also need SetCheck, SetEditText, SetValueLabel and SetKeySpeed, which all live on one interface. The accessor probably has to do the "no window open" check that g_transops used to do, so the calls stay harmless when settings are closed. That is worth confirming in its implementation. The order inside each lambda stays as it is: the pitch, VOX and anti-VOX rows refresh after the setter, and the mic-gain and QSK rows refresh before it.

A test should mirror each of the five sub-commands and check two things. With a settings view present, the matching row id is refreshed once. With no window open, nothing fails and the radio-side setters still run. The Percent, Pitch and Same conversions are untouched, and of the other mirrored levels only speech, through SetSpeech, has a settings-row side effect.